The end-to-end test file and the handlers test each keep their own private copy of the same small file helpers: reading a file's bytes, writing them, and replacing every occurrence of one byte string with another to build expected contents. When two copies of a helper drift apart, tests that should agree can quietly stop agreeing. Each of these helpers should exist once, in the shared test support, and be used from there.

The e2e test file now defines its own ReadBytes through an ifstream, WriteBytes through a truncating ofstream, and a Replaced that loops on find and restarts just past each inserted `to`. The handlers test has the same Replaced written against Bytes. The shared test files header already declares ReadBytes and WriteBytes over Bytes, so a second copy adds nothing. I will put Replaced next to them, taking string_view for `from` and `to` and keeping the same left-to-right, non-overlapping scan. Then both tests can pull in the helpers with using-declarations.

This depends on Bytes behaving like std::string here. The e2e code passes and compares std::string throughout, CheckBytes and the save builders included. Bytes has find, replace and npos with string_view arguments, so it is probably std::string, but I need to check. Since the loop is copied unchanged, callers keep getting the same results. That covers the case where `to` contains `from`, because the scan resumes after the inserted text. Existing tests that build expected save bytes through Replaced should keep passing, and that is the check.